Several test classes carry names that no longer match the files they live in. The help test file tst_shell_help still declares its class as tst_app_help, and the same drift shows in the editor find and print tests and the diag window test. That makes test output, failure reports and test-runner filters confusing, because the class name a developer sees does not lead back to the source file. Each test class, and the name passed to QTEST_MAIN, should match its file's name, so a failing test can be found at once. Test behaviour must stay exactly the same.

The help test file already includes "tst_shell_help.moc" at the bottom, so the moc output is named after the file. The QObject subclass inside, though, is still called tst_app_help. Every slot definition is qualified with that name, and QTEST_MAIN(tst_app_help) is what QtTest reports as the test case name. So when a run prints results or logs a failure, it says tst_app_help, and nobody can grep from that straight to tst_shell_help.cpp. The tests seem to have been grouped under shell, editor and diag areas, and the class names were left behind.

The fix is a pure rename. I change the class declaration to tst_shell_help, requalify each out-of-line slot: everyWindowHasATopic, manualPagesLinkEachOther, findsManual, menuItems_data and menuItems, functionKeyOpensWindowTopic_data and functionKeyOpensWindowTopic, compiledHelpFileWins, nothingWithoutManual and noBrowserTellsWhereTheManualIs. Then I point QTEST_MAIN at the new name. The bodies stay untouched. The anonymous-namespace helpers and AllKinds are not class members, so they need no change. I do not rename the file to fit the old class name. The file names are the structure people navigate by, and the .moc include already follows the file.

One thing to watch is that moc keys off the class name inside the translation unit. Every occurrence has to move together, or the slot definitions will not match the declaration and the build fails. A half-done rename is a compile error, not a silent bug. Data-driven slots rely on the _data suffix matching the slot name, and those suffixes are not touched, so that pairing stays intact.

The same drift exists elsewhere, so I fix it there too. The editor find test goes from tst_params_find to tst_editor_find. The editor print test goes from tst_param_print to tst_editor_print. The debug window test goes from tst_debug_window to tst_diag_window. In those files I also put the project includes into plain alphabetical order, since the moved headers make the old ordering look accidental. That is cosmetic and should not affect compilation, as each header is included once either way. I should still check whether any CTest registration, CI filter or script refers to the old class names as test identifiers. If the build names tests by target or file, nothing else moves, but that needs a look.

There is no new behaviour to test. The check is that the test executables build and every slot still runs and passes as before, now reported under the new class names. Slot count and data rows should not change. For the help test, that means the same eight test functions, with menuItems and functionKeyOpensWindowTopic still fed by their data tables.

If anything in the suite matches on the old class names in output, such as a results parser or a skip list, it will quietly stop matching. That is the one place a rename could hide a regression, so I want the runner to list all renamed cases after building.